Every file dialog in the records menu opens in the same fixed place, whatever the user just did. Exporting CSV or an Excel workbook and importing draw numbers all start in the Documents folder. Restoring starts in the safety-copies folder. So someone who exports into one folder and then imports a draws file from another has to browse back there every time. Each dialog should open in the folder of the file the previous dialog returned, whether that file was written or read. A cancelled dialog should change nothing. Restore should still fall back to the safety copies until the user has chosen a file.

Today each menu action picks its own start folder. ChooseFileToWrite builds its suggested path from DocumentsFolder(). ImportDrawsFromMenu calls QFileDialog::getOpenFileName with DocumentsFolder() directly. RestoreFromMenu uses the safety-copy folder when it exists and DocumentsFolder() otherwise. Nothing records what the user chose, so every dialog starts over. The open dialogs also each repeat the same check: an empty result or !IsRepresentable means "no file".

I want one place that remembers the folder of the last file any dialog returned. I'll keep it as a function-local static for the run, without persisting it to settings, since that is the smallest step and matches "this run at least". A StartFolder(fallback) function picks the start folder in this order. It returns the remembered folder if one is set and still exists. Otherwise it returns the fallback if that is given and exists. Otherwise it returns Documents. I'll also add a ChooseFileToRead next to ChooseFileToWrite, so the two import paths stop calling QFileDialog themselves and the representability check lives in one place.

I remember the folder right after the dialog closes, before the name checks. A file whose name is refused, for being unrepresentable or for overwriting the program's own database, was still where the user browsed, so the next dialog should open there. An empty result remembers nothing, so cancelling leaves the next start folder unchanged. If the remembered folder is deleted, StartFolder drops back to the fallback rule. Restore passes the backups folder as its fallback. That means a backup saved earlier in the run wins over the safety copies, which is what the user most likely wants to restore from. The QDir and QFileDialog includes can then leave the menu-actions file.

The test goes through the menu using a scripted QFileDialog answer and records each dialog's directory. The sequence is:
1. Export CSV into one folder.
2. Cancel a draws import.
3. Import a real draws file from another folder.
4. Cancel two Excel exports.

The expected start folders after the first dialog are exports, exports, draws, draws. That pins down that a write moves the start folder, a cancel does not, and a read does. StartFolder(dir.path()) should then return the draws folder rather than the given fallback. Finally, checking that the imported draw 386 lands in a record shows that the read actually went through.